Scheduled backups always reuse unchanged files from the previous backup, and there is no way to make a cron job compress every file again from scratch. Users want a scheduled job that does a full, fresh backup, for example as a periodic safeguard against a damaged previous file. That choice should survive being written to the crontab line and read back when jobs are listed.

The crontab line records what a job needs in its environment. It carries TESSALY_JOB, WINEPREFIX, an optional TESSALY_PROTECTION and an optional TESSALY_KEEP, then the program and its single argument string. The CronJobLine struct mirrors those fields. Nothing in it says "compress everything again," so a scheduled run cannot opt out of taking unchanged members over from the previous backup. I'll add a plain bool, full, written as TESSALY_FULL=1 only when set. A flag is enough here. Unlike protection or keep it takes no value, and leaving it out when false keeps every existing line byte-for-byte the same. The header comment gets a new example line, and its prose needs renumbering. It currently calls the retention example "the fourth," but it is really the third, so I'll correct that while describing the new fourth form and moving the once-job to fifth.

CronScheduler has to copy parts->full into the line in lineFor, and parsed->full into the ScheduledJob in jobs(). The formatter and parser for CronJobLine probably live elsewhere and also need the TESSALY_FULL token. Parsing should accept only "1". Tests should round-trip a line with and without the flag, make sure an old line without it parses as not full, and check that the token's position relative to TESSALY_PROTECTION and TESSALY_KEEP is stable.